When a setting cannot be saved, for example because the disk is full, the strategy chooser still shows a check mark on the strategy the user tapped, even though the file keeps the old one. The chooser should go back to showing the strategy the file actually holds, so the screen never claims a choice that was not kept.

Right now `strategyChanged` sets the strategy on the model, calls `savePrefs()` and ignores its result. The tapped row stays selected and checked whatever happens to the file. The other settings screens are being changed to call `reloadData()` when a save fails. The chooser is different because its check mark follows the table's selection, so a reload probably would not move that selection back. Instead, when `savePrefs()` returns false, I select the row from `currentStrategyRow()` again, without animation and without scrolling. I am assuming the model then holds the saved strategy again, which needs checking in the model. If that strategy has no row, I clear whatever row is selected.

Selecting a row from code probably comes back through the selection path into `strategyChanged`. That would try to save again and could loop. To stop it, I add a `showingSaved_` flag: it is set while the old row is being reselected, and `strategyChanged` returns at once while it is set. The test should use a size-limited file holding strategy 4 and tap a different row. It should then check that only row 4 has the check mark, that the file is unchanged, and that a "Setting not saved" alert names the settings path.